The /metrics endpoint's Prometheus text does not hold up against standard tooling. It publishes instantaneous speeds, a cache hit percentage and an uptime gauge, all things a scraper should derive from counters and a start time. It labels media files by raw database numbers such as "-1" instead of readable state names. It also carries no build version and none of the usual process_* figures (CPU, memory, open files, start time). We want output that a Prometheus linter accepts cleanly, with meaningful labels and standard process metrics, so dashboards and alerts can rely on it.

Today MetricsText emits gauges such as wharfkeep_upload_speed_bytes, wharfkeep_disk_read_speed_bytes, wharfkeep_cache_hit_ratio_percent and wharfkeep_uptime_seconds. It turns media_by_state into labels with std::to_string, so a scrape shows state="-1". The only place the format is checked is the router test with a fake host, and it looks for a handful of substrings. Nothing runs the text through an actual linter, so naming or structure problems slip through unnoticed.

The plan has several parts. I drop the derived gauges and leave rates and ratios to the scraper. The limit is renamed to wharfkeep_upload_limit_bytes_per_second. I add a wharfkeep_build_info gauge that carries the version label. States are labelled from media_by_state_name, which the host presumably fills with identifiers like "published" and "not_streamable". MetricsReport gains an optional ProcessStats, filled by ReadProcessStats() in DocumentControlHost::Metrics. It stays empty where /proc cannot be read, and then the process_* block is skipped. I prefer this to asking each caller to supply process figures, because the report should describe one moment and the host is the natural place to gather it.

The router test gets a structural check: each sample line must follow a HELP/TYPE pair naming the same metric. None of "speed", "ratio", "percent" or "uptime" may appear, and the numeric state label "-2" may not appear. That check only catches what I thought to write down, so I also want an end-to-end test against a real host that feeds the full text, process figures included, to `promtool check metrics`. That test adds a published row and a not-streamable row and records a refused peer. It then checks the process figures for sanity:
- the start time is no later than now plus one second and within the last year;
- at least three fds are open;
- resident memory is nonzero.

promtool may not be installed, so the test skips itself when `command -v promtool` fails. The skip happens after the in-process assertions, so those still run everywhere. The test writes the text to a mkstemp file under /tmp and pipes it to promtool on stdin. It captures the combined output, removes the file, and requires both exit status 0 and empty output, since lint warnings are printed even when the exit status is 0. On failure it prints the metrics text. This needs unistd.h, cstdio, cstdlib and ctime, plus the control_json header for MetricsText.